When sequential capture asks "O próximo exame a ter imagem capturada é o: …?", pressing Enter, or a screen reader's default action, can accept it. That switches to another patient's exam and files the next specimen under the wrong patient. Opening the next exam should only happen when the user deliberately chooses "Sim".

In SequentialCapture::ProporProximoExame, the proposal goes through m_dialogs.message with Yes, No and Cancel buttons and no explicit default. Which button Enter triggers is then left to the dialog's own choice. If that choice is Yes, m_host.switchExam(examNumber) runs on a reflexive keypress. I want "Não" to be the default because it is the harmless answer: the user stays in the current exam. Cancel is another candidate, but it probably carries a different meaning in the capture flow, and "No" is what a hurried user means. Explicitly passing QMessageBox::No as the default button argument is the smallest fix. Reordering the buttons or adding an extra confirmation step would be clumsier. I should check that the dialogs wrapper accepts and records a default button.

A test should run a sequential capture that gets filed and check two things: the proposal prompt has the title "Captura em sequência", and its recorded default button is QMessageBox::No. The same test can also confirm that a rejected chooser or a failed capture leaves the exam number unchanged and produces no proposal.